At the station scanner, two things go wrong when the shared database is slow or locked. First, every scan waits on locks for the same fixed time, whatever the recent history, so scans can stall longer than they need to. Second, when an employee logs off while postings are still being held to be recorded later, those held postings can later write back a line the employee has already closed. Lock waits should take recent lookup outcomes into account, and held postings must never reopen work after log-off.

Today EmployeeLookup and OpCode each build a LockWaitBudget with its default wait. They open the database, and on a busy error they fall back: to employeeFromPicker for employees, and to shopCodes_ for operation codes. Nothing is remembered between scans, so every scan pays the same wait even when the last several lookups hit a locked database. I want to pass the budget a wait chosen from recent outcomes. That gives me two pieces: a lookupWaitMs() that picks the wait, and a noteLookup() that I call right after the primary lookup. On failure noteLookup gets db.error(), and on success it gets an empty DbError. I record the outcome before any fallback runs, because the fallback's success says nothing about the database's health. How lookupWaitMs shrinks and recovers still needs deciding in the class itself. It probably needs a floor so a single busy result doesn't starve later scans.

The second problem is in the log-off path. When keptPostings_ > 0, recordKeptPostings is called with LockWaitBudget::remainingMs(). That budget can run out before every held posting is written, and the leftovers stay queued. If they get recorded after RemovePostings, they bring back a line the employee just ended. So after setting txtEmpl I close the kept records in the local data path for that employee name. That means adding a posting::closeKeptRecords function, which is why this file now includes station/posting.h.

Tests should cover these cases. Consecutive busy lookups should lower the wait passed to the budget, and a clean lookup should restore it. A busy result followed by a fallback success should still count as busy. And when a log-off has held postings left over after the budget expires, no open line should remain for that employee afterwards.